The partition-listing code and the filesystem-check code each keep their own private copy of the same "read one sector into a zeroed buffer" helper and buffer type. The copies can drift apart. I want one shared definition next to the sector reader, so both callers behave identically on failed reads.

Right now two source files each define, in an anonymous namespace, a SectorBuffer alias for an array of kSectorSize bytes and a readOne function. readOne value-initialises the buffer, calls ReadSector for a single sector, and discards the result. Because the buffer starts cleared, a failed read shows up as all zeros, which parses as an empty structure: no signature, type byte 0, media byte 0. The partition lister, the FAT12/16, FAT32 and NTFS checks all rely on that. The two copies already differ in their comments, and nothing keeps their behaviour in step.

I'll move the alias and a single function, readSectorOrZeros, into the sector reader header. I'll define it beside WriteSector and add <array> to the header, since the alias now lives there. A free function fits better than a member because it only composes the public ReadSector. Every readOne call site switches to the new name, and the local copies go away. One test should pin down the behaviour: a read of one sector that fails must return a fully zeroed buffer, never stale data.